The main window's header exposes everything to every includer: the engine, the link, the timers, and accessors that only tests use, such as the control lookup and the system menu. Its public surface should shrink to what the app needs, while tests can still reach the internals.

Today VarnisDlg derives from ILinkWindow and keeps its settings, build and link state in the class itself. So its header pulls in the settings, serial, link and owner-thread headers. Test-only accessors also sit in the public interface: Control, SystemMenu, IsTimerRunning, Link and Build. Any file that includes the window rebuilds when those internals change. This help test calls dlg.SystemMenu() directly, so that call breaks once the accessor leaves the class.

I am moving the state behind a private implementation, with a separate probe that tests construct on a dialog to reach controls, the menu and link state. The test then asks VarnisDlgProbe(dlg) for the system menu. It also needs QtOwnerThread.h included directly, because VarnisDlg.h no longer brings it in. The test's expectations stay the same: after help opens from the button, the menu exists and has four actions. Other helpers and the demo need the same probe-based edits and the extra includes.